Users want some playback kept out of their published status: videos while they play, streams, and files whose path contains words they choose. The hide rules need each entry's file names. Today those names are only fetched when the template names a tag, so the rules cannot be applied otherwise.

Right now the track-field code fetches an entry's file name only through AskFileName, and only when the template has a tag in it. That call tries the wide name first and falls back to ANSI, then records the result in fields->fileNamesAsked. The new hide rules look at different names. The stream rule can use whichever name is known, so kNeedsFileName is enough. The path-word rule matches against the ANSI fileName specifically, so it needs kNeedsAnsiFileName, and a wide-only answer does not satisfy it.

I'll add a small helper that takes a names mask, and pass that mask through RefreshTrackFields. For a general name, the helper reuses AskFileName unless either form has already been asked. For the ANSI name, it calls KeepFileName with a kRequestEntryFileName query unless ANSI has already been asked. Because the helper checks fileNamesAsked, each entry asks the host for each form at most once, even when tags also need the name.

A test should pin several things down. With names at 0, the queries must stay exactly as they are now. When both needs are set, a wide-capable host should be asked for both forms. When the tags have already asked, nothing should be asked twice. Existing callers will pass 0.